While the copy of the test data is still being made, the scan can only queue a fixed number of test data file rewrites in memory. Once that many are waiting, the scan stops and waits for the copy, even though it could carry on with the database. On large archives this means the scan regularly stalls behind the copy. The scan should be able to hand over every rewrite without waiting, however many there are. Memory use should stay flat, the copy's folder should end up holding only the test data, and every file should still be rewritten correctly.

Today TestDataRewriter holds its waiting jobs in a std::deque of Job structs, capped at kWaiting, which is 1 << 16 entries. The header comment puts that at about 8 MiB. When the deque is full, Rewrite blocks the scan until the worker thread frees room, and that blocked time goes into waited_. The worker runs beforeFirst before any rewrite, and beforeFirst is where the copy gets made. So with a big enough archive, the scan fills the cap during the copy and then sits idle until the copy ends. The cap is what keeps memory flat, so simply raising it or removing it is no answer.

I want to keep the memory bound but let the overflow wait on disk. I'll move the job storage into its own RewriteQueue in engine/RewriteQueue.h. It keeps a set number in memory, passed in as a new inMemory constructor argument with a default of 4096, and writes the rest to a file in the copy's folder. TestDataRewriter then keeps its mutex, condition variable, closed_ and failed_ flags, but its jobs_ becomes that queue and the Job struct and kWaiting go away. Putting the spill in the copy's folder keeps it on the same disk as the work. The trade is that it must be cleaned up, because the copy's folder should end up holding only the test data.

The edge cases are the ones that could quietly break. Jobs must come out in the order they went in, across the boundary between memory and disk. The spill has to be removed after a normal Finish, after a failure that ends the rewrites early, and when the object is destroyed without Finish. A failure should still reach the scan as it was thrown. The existing failure test, which swaps the second file for a socket, should keep passing without any change to what it expects.

For the test I'll set inMemory to 100, far below kFiles, which is 6000, so most jobs have to wait on disk. beforeFirst will spin until the scan has handed over all 6000 files, and it records whether that happened. If Rewrite ever blocks for room, the two sides would deadlock. A 20-second give-up turns that into a clean failure of copyWaited instead of a hang. After Finish, the test checks that rewritten equals kFiles and that every file matches its expected rewrite. It also checks that the copy's folder holds exactly one entry, the DTAfiles folder, which shows the spill was cleaned up.

The file-writing loop is now needed in three tests, so I'll pull it into a WriteFiles helper. The old comment, "More files than may wait at once", goes with it, because it no longer describes how the scan waits. I'll also include <atomic> for the handed-over flag, since the flag is read from the rewrites' thread.